The record picker builds its own SQL for staff, office staff, courses and goods, so the query logic for employees lives in the UI instead of with the employee code. The staff pick lists, including the filter by course type, should come from the employee subsystem so the picker and its tests use one source.

Today TformCommList::statementOfMode switches on the picker mode and returns hard-coded SQL. For Employees it trims m_request.serviceType. An empty type lists every employed staff member except the reserved BELNO 1, ordered by BELCode. Otherwise it joins BEmployeeServiceType on BESELNO and binds the parsed number to BESSTNO, or -1 when the text is not a number, so nobody matches. OfficeStaff filters on BELOffice = 1. I am moving these into EmployeeOps as staffPickList(courseType) and officeStaffPickList(), each returning an SqlStatement that holds the SQL and its bound parameters.

The SQL text and the -1 fallback stay as they are, so the behaviour does not change. That includes one row per link: a teacher linked to the type twice shows twice. Course, small-class, goods and student lists move to their own ops namespaces in the same way. The header needs a forward declaration of SqlStatement. The listing tests should take the statement and params from these functions, and they should check the empty type, a numeric type, non-numeric text and a duplicate link.